The print helpers that place and draw a picture on the page are currently visible outside this source file, even though only the print command uses them. They should be kept internal to the file, and the placement rule should be documented.

Right now the anonymous namespace in this file holds only the two string constants, PrintTitle and NotPrintedText. fittedOnPage and printPicture sit after the namespace closes, so they have external linkage inside tovik. That means any other translation unit could declare and call them, and a same-named function elsewhere in tovik could collide at link time. PrintCommand is probably the only caller, but that is inferred and still needs a look.

The fix is to close the anonymous namespace after printPicture rather than before fittedOnPage. I prefer this to marking each function static because the file already uses an anonymous namespace, and extending it keeps one convention. I also add a one-line comment on fittedOnPage: it scales the picture as large as it fits with the aspect ratio kept, and centres it in the area. PrintCommand stays outside the namespace and keeps its linkage.

If anything outside this file declares or calls either helper, that use will now fail to link, so I have to check for it first. That is also the main thing to confirm. Nothing else changes in behaviour. Any unit test that calls fittedOnPage directly will need a different way in, or it has to go through PrintCommand.